Movie damage reporting only catches a failed read or a file cut short. A frame that will not decode, or a damaged stretch the demuxer skips over, goes unreported, so the movie just plays wrong or ends early with no explanation. Files whose timestamps start late also look truncated when they are whole. Damage reporting should name what actually went wrong and stop mistaking whole files for cut ones.

Right now PlatTakeMovieDamage reports two kinds of damage. One is a failed read, with the system's reason in fault->error. The other is a file cut short, in fault->reason, meaning its data stops more than half a second before the length its container gives. Undecodable frames and skipped damaged stretches don't show up at all, so a broken file and a whole one look the same. The length check also measures from time 0, so a file whose first timestamp is late looks short even when it is complete. I'm widening the report but keeping the same one-shot contract: the first damage met is reported, 1 is returned the first time it is asked, 0 otherwise. The order is a read error first, then a decode failure or a skipped stretch, then the early-end case.

Decoder errors are noisy. To avoid false alarms I'll count a decode failure or skip only once a whole packet read afterwards shows the data goes on. I'll also ignore errors met before a decoder has produced a whole frame, at the stream's start or after a seek. For the expected end I'll count from time 0 or the file's first time, whichever is earlier. The early-end case splits in two: it is a cut file when the file ends about where the data does, otherwise "its movie breaks off at a damaged stretch before the file ends". The decoding thread and the fault struct's reasons probably need changes. Tests should cover a corrupted frame mid-file, a junk stretch, a late-start whole file reporting nothing, post-seek errors being ignored, and playback staying as before.